Saving stills as PNG is still slower than it should be for a camera SDK that must keep up with acquisition, and the explanation above the default PNG settings no longer matches what we measure. It cites rough figures and points to a note that cannot be found. The default compression choice should be re-evaluated against the current still benchmark for 8-, 24- and 48-bit frames, then switched to the fastest option whose file size stays close to libpng's defaults. The comment should record the measured times and sizes.

Right now `defaultPngSettings()` returns level 1, `PNG_FILTER_SUB` and zlib's `Z_FILTERED` strategy. The comment above it gives approximate 24-bit figures, "~2900 ms" for the defaults and "+5 %" for level 1 + SUB, and points to "the closing note of the branch", which no reader can find. The SUB filter part of the reasoning still holds. The strategy was never justified against the alternatives.

The `BM_PngSettings` sweep on full 2448 × 2048 frames gives a clear answer. With `Z_RLE`, 24-bit frames take 144 ms at +2.4 % size, against 194 ms at +20 % for level 1 + SUB. The 48-bit and 8-bit cases show the same picture: 366 ms against 858 ms, and 43 ms against 57 ms, with smaller files in both. Sensor noise means that after SUB the rows hold small, noisy differences, so zlib's string search rarely finds long matches. What pays off is tight Huffman coding plus runs in flat or saturated areas, and run-length matching gives exactly that without the search. UP with RLE, Paeth with RLE, Huffman-only and level 2 were other variants in the sweep. I keep SUB because it costs one subtraction per byte.

I'll switch the default strategy to `Z_RLE` and rewrite the comment with per-mode times and sizes. The benchmark variants also need realigning. Variant 1, the SDK default, now already is SUB + RLE, so variant 2 becomes SUB with `Z_DEFAULT_STRATEGY` for comparison. Huffman-only and UP + RLE stay as variants 3 and 4. Paeth, level 2 and the duplicate default-strategy case go, and the `ArgsProduct` list shrinks to variants 0 through 4. A test should pin that `defaultPngSettings()` yields level 1, SUB and `Z_RLE`, and that files written this way round-trip losslessly in all three bit depths.